When I Tab into the results grid and no card is focused, nothing in the grid shows that it has the keyboard. The grid is a Tab stop, but it draws no focus of its own, so I can't tell where the arrow keys will go. Arriving by Tab or Backtab with no card focused should put the focus on a card the user can see, preferably the first one fully in view. A card that is already focused should stay focused. Focus given to the grid in any other way should not pick a card.

At present the grid's key view only takes keyboard focus. The store's focusedGroupID stays empty until an arrow key is pressed, so a Tab stop on the grid looks exactly like no stop at all. The window-keys test even checks that the store stays unfocused while Tab moves past the grid. I want the key view to emit a tabbedIn signal only for Tab and Backtab focus reasons. Clicks go through ResultsGrid::pressed and other programmatic focus uses setFocus, and those should not pick a card, so doing this in a general focusIn handler would be wrong. ResultsView then handles the signal in focusCardInView. If the store already has a focused group, it does nothing, so going back to a card keeps that card. Otherwise it walks the grid's live cards and skips any card that is hidden or does not intersect the viewport. For each remaining card it uses the geometry with GroupCard::kOutset taken off, ranks the cards by (not wholly in view, y, x), and picks the smallest. That gives the first card wholly in view in reading order, and falls back to the first card that is partly visible. It does nothing if no card qualifies.

The view test scrolls to the middle and checks three things. OtherFocusReason picks no card. TabFocusReason picks a card that is wholly in view with no earlier wholly visible card above it or to its left in the same row. Backtab keeps a card that was set beforehand. The window-keys test now expects the card chosen on Tab to stay while a button has focus, and expects the Right arrow to move focus off that card.